The QueueSenderTest cases that set up a notice sink can crash or misbehave as they finish. The sender threads can still report through the sink after the test body has destroyed it. The tests should be free of this lifetime hazard, so that runs are reliable and clean under sanitizers.

In RetriesReportsAndParks and DamagedRecordIsMovedAsideAndSendingGoesOn, a NullNoticeSink is a local in the test body, and options.notices points at it. The sender threads are started from the body, and they are stopped in TearDown. TearDown runs after the body's locals are destroyed. So a thread still running and reporting a notice can call through a dangling pointer. It is probably rare, but it is a real use-after-scope.

The fix I'm going with is to move the sink into the fixture as a member, next to the TempFolder. Fixture members outlive TearDown, so the sink is still alive when the threads stop. Both tests then set options.notices to the member's address. The other option is to stop the threads at the end of each test body. That is easy to forget and doesn't help when an ASSERT returns early. Making the member per fixture keeps each test isolated. Any other test in the file that uses a local sink the same way still needs a check. Running under a sanitizer should show no use-after-scope when a test ends while threads are still active.